When a scripted tap finds the machine still busy before pressing, the notice reads awkwardly, like "still busy 2000000 passes before the press; pressing anyway". It should read naturally, as "still busy after N passes; pressing anyway", so people reading run notices can follow it. The after-release notice should keep its current meaning.

Today `WaitUntilIdle` takes a `const char* when` and adds it after a fixed prefix, "the machine was still busy %llu passes". That works for "after the release", but before the press the pass count needs "after" in front of it, and the clause "pressing anyway" needs to come last. A suffix cannot give both sentence shapes. I could pass a whole format string from the caller instead. But then each call site has to keep its format in step with the label and limit arguments, which is fragile. Since there are only two cases, I will make the parameter `bool afterRelease` and build each message fully inside the function, with the limit cast once.

The two calls in `Tap` and the comment in the header both need updating. The comment should also say what happens at `kTapIdleLimit`. The after-release wording stays as it is. In `BusyMachineIsTappedAnywayWithNotices`, the first notice should now contain "busy after 2000000 passes; pressing anyway", which checks the new wording and the count together. The check for "after the release" on the second notice stays.